A login name, password or mailbox name that contains a carriage return, line feed or NUL is currently sent to the IMAP server as is, inside the quoted string. A line break ends the command at that point, and the server treats the remainder as a command of its own. Such values should be refused with a clear error before anything is written, and the error must not repeat the value, since it may be a password.

Today `imap_quote` returns a plain string. It doubles backslashes, escapes double quotes and wraps the whole in quotes, and every other byte passes through unchanged. `login` and `select` format its output straight into `command`, so a CR, LF or NUL in the user, password or mailbox goes out on the wire. An IMAP quoted string simply cannot hold these bytes. Rather than look for some other encoding, I make quoting fallible: `imap_quote` returns a `Result<std::string>` and fails with a fixed message that does not include the text. A separate predicate lets callers test a value up front. When writing the NUL check I have to build the search set as a three-byte string_view, because a C string literal would stop at the NUL.

`login` and `select` must check both results before calling `command`, so that a refusal writes nothing. Callers further up, such as the check and collect paths, should probably reject bad settings before they even connect. Tests need to cover CR, LF and NUL in each position, lone and trailing, with the exact error text. They also need to confirm that tab and DEL are still quoted, and that a refused login or select leaves the written buffer empty.